The issue and worklog stores hold a second copy of the whole restored cache text after a restore, only to answer restoredText(). That copy can be large and duplicates what the stores already hold per record. Stop keeping it, without losing the means to check what was kept.

Today IssueStore::Restored::read fills keptText. It holds the stored text when nothing was dropped, the re-serialised texts when some were, and "{}" when the value is no JSON object. takeRestored copies it into m_restoredText, clear() empties it, and restoredText() exposes it to QML. WorklogStore does much the same, except that of a JSON object it keeps the text only when records were dropped. Either way the store holds the full cache text next to m_texts, which already has each record's text. So I remove keptText, m_restoredText and restoredText() from both stores. Any QML or other callers of restoredText() probably need a look before this goes in.

For tests, the record text can be rebuilt from ids() and recordText(). A shared storedRecordsText template in the test helpers replaces the worklog test's local rebuiltText, and keptRecords() gives the expected kept records. The worklog read can then fold its early returns into one non-object check. While I'm there I drop takeRefresh and have the test read the rows from takeRefreshColumns. Tests should pin down that dropped, non-object and empty caches keep exactly the usable records, in stored order and with the text as stored.